Two problems with the keyboard firmware update offer. First, the firmware tool can be offered or started while the keyboard's firmware version is still unknown. This happens when the keyboard was never read, when reading its device information failed, or when it reports version 0. In those cases the Firmware update button should only say that the version is unknown, and the tool should not start. Second, the "update now?" question comes back every time the keyboard is read again. It should be asked once per offered firmware version, while the settings page keeps showing the new version and the button keeps working.

Today the firmware offer notice in UpdatePage always asks its question as soon as it arrives. There is no check that the keyboard's version was actually read, and nothing remembers that the question was already asked. Picking the keyboard again or plugging it back in therefore repeats the prompt. LaunchFirmwareTool compares DecimalVersion of the session's firmwareText with the offered version. It never checks whether the device is online or whether that text came from a real read. An empty or zero version can compare as older than anything, so the tool can start for a keyboard whose version nobody knows.

On the production side, I plan one predicate for "the firmware version is known": the info is valid, firmwareVersion is nonzero and firmwareText is non-empty. Both the offer path and LaunchFirmwareTool use it. The button gets its own "firmware unknown" message when the device is offline or the version is unknown, separate from the "already up to date" text 531.

For asking only once, an in-memory flag on the session looks tempting, but it resets on every restart and possibly on every reconnect. Instead I store the last offered version in the registry under kFirmwareOfferedValue. The question is skipped when the stored value equals the version now offered, and the value is written before asking. A declined offer therefore stays declined until a different version is offered. The settings page and the button still rely on firmwareOffer, so the information stays visible.

The test file needs platform/Registry.h for ReadRegistryText, WriteRegistryText and kFirmwareOfferedValue. I add a parameterized UnknownFirmwareTest with three cases. NotRead never picks the keyboard. ReadFailed refuses command 0x12, the device information, before picking. VersionZero starts the simulator with 0x0000. For each case I assert three things. No question was asked. Pressing kIdFirmwareButton produces exactly one message, with text 1550 from KB.DIALOG and the caption "Firmware update", which is probably what kTextFirmwareUnknown resolves to. After WaitIdle no "started" marker exists, externalToolPid is 0, and the host is still shown normally. I set WaitingTool as the tool path so that a wrongly started tool would leave evidence. A named generator gives readable case names.

A second test covers the once-per-version rule. Firmware 0x0114 with a tool path that does not exist leads to one declined question. A second PickKeyboard must ask nothing. firmwareOffer must still be 1, info labels 1 and 2 must still read "New version: v1.15" and "Firmware update", and the button must still report the missing tool, text 1547 plus the path. I then write "114" into the registry value to simulate an earlier, different offer. Picking the keyboard again must ask once more and leave "115" stored.

The remaining detail is test isolation. The registry helpers must read and write inside the test's isolated home, or one test's stored offer would silence the question in another. This still needs a look in the registry implementation and the fixture. The existing firmware tests that expect a question on the first pick should keep passing as long as every run starts with a clean store.